The go/no-go decisions made when a WAV is appended to an AVI cannot be tested on their own today. These are the 4 GB refusal, the new RIFF size, whether the JUNK pad gives up the stream list's bytes, whether idx1 gets an entry, and which avih fields get patched. They are worked out inline, mixed in with the writing of the output file. Most importantly, no test can reach the exact point where the new RIFF size would pass 32 bits, because that would need a file of about 4 GB. These decisions should be computable and checkable from the scan alone, and the edit's output should stay the same.

Today `aviappendwav` works out everything inline, with `imgsec` and `fs` before `checkpositions` and the rest after `checkstreams` passes. It computes `imgsec` and `fs` from `framesize(s)` and sets `idx` when both idx1 positions are set. It sets `shrink` when `s.junksize >= STRL_AUDS_LIST`. It computes `newriff` from `S.aviriffsize`, the optional stream-list bytes, `datlen`, `CHUNK_HDR` and the optional `IDX1_ENTRY`, and refuses if that passes `UINT32_MAX`. Then, in the middle of copying hdrl, it builds a vector of avih patches: max bytes, the frame count only when `wavsec > imgsec`, and the stream count of 2. At the end it finishes at `S.aviptrriffleng + 4 + newriff`. None of these values can be inspected without running the whole edit, and the boundary of the size check can't be reached in a test at all.

The fix is to gather these decisions into one plain function in `avitool_detail` that returns a struct holding all of them, including the end of the RIFF chunk. The function takes the scan record, the scan facts, the sound facts and the sound's length, and reads nothing else. I considered exercising the check through a real edit with a huge sound, but that means writing gigabytes. The other option was to fake the sizes inside the existing function, which would still need the file machinery. A pure planner avoids both, and a test can then just change `junksize` or `datlen` in copies of real scan facts.

One snag is `framesize`. It reads `S.vids.bufsize` through whatever `S` names at file scope, so a planner built on it would not really depend only on its arguments. I'll give `framesize` the scan record as an explicit first parameter and update its other caller in `removewav` to pass `S` as well. The behaviour stays the same: use frame 0's chunk size if there is one, otherwise the sign-extended suggested buffer size.

The avih patches can be built before anything is written, because they depend only on the scan and the sound. Their order must stay the same: max bytes, then the frame count when the sound is longer, then the streams. The frame-count comment moves with them. `aviappendwav` keeps printing the IMG seconds, now computed inline since it no longer needs `imgsec` for anything else. The RIFF size field, the JUNK resize, the idx1 branch and `editfinish` all read from the plan. The struct and the declaration go into the internal header. `soundfacts` has to be forward-declared there, outside the namespace, since the header probably doesn't include its definition. The definition goes outside the anonymous namespace so the test can link against it.

The edge cases to keep exact are these. `shrink` is true at exactly `STRL_AUDS_LIST` and false one below. A RIFF size equal to `UINT32_MAX` still fits, because the old check refused only when it was strictly greater. The frame count is patched only when the sound is strictly longer than the image. `index` needs both `aviptridx1` and `aviptridx1end`. The new RIFF size is computed the same way for both `replace` paths, from whatever scan `e.scan` and `S` hold at that point.

The test should scan a small generated movie and vary `junksize` across 0, one below the stream list size, exactly the stream list size, and something larger. For each case it should check `shrink`, `index`, `fits`, the RIFF value and `riffend`. It should check that a short sound gives two header patches and a long one gives three, with the frame-count patch at `aviptrtotalframes` holding the ceiling value and the last patch holding 2. Finally it should set `datlen` so the RIFF size lands exactly on `UINT32_MAX` and confirm it fits, then add one byte and confirm it doesn't.